The results at the two end stations of the wall (station 0 and station NI) come out wrong whenever something holds the wall's rotation there. At a fixed end, at a stiff rotational restraint, or at a couple applied at the end, the reported moment misses the couple. The shear and net force at and beside that end are also off. For a cantilever, for example, the moment at the fixed end is not P·L. The end results should be correct in all of these cases. The report should also state what the restraints exert.

STARES runs after the last solution. It extrapolates W to stations -2 and NI+2, then builds slope, moment, shear and net force for K = 3..NI+5, using only the applied couples in the couple list (NCOUP, KCOUP, CCOUP). At an end station the moment comes from the curvature alone. A couple acting there is not in it. That couple can be the rotational restraint's R times the slope, or the unknown couple that holds a specified slope. So the cantilever's fixed-end moment and the head moment of a fixed-head beam on springs are wrong. The shear and net force there and at the next station carry a spurious jump.

The slope condition takes the place of the equation at the outer neighbour (station -1 or NI+1). That equation's residual, evaluated with the solved deflections, therefore gives the holding couple, scaled by ±h²/2. BEAMCOL's recursion does not keep that multiplier, and I would rather not thread it through the solver. So I recover it by residual. To keep the residual consistent with what was actually solved, I factor the coefficient formulas out of BEAMCOL's loop into one shared helper. BEAMCOL and the residual then cannot drift apart. The rotational restraint's couple is simply R(K) times the central-difference slope at K = 4 and NI+4.

To report what the restraints exert, the restraints' part of S and R has to be kept apart from the load data. CLRSTA and STADAT then clear and fill those two new tables, and STARES writes the restraint force and moment per station. STARES now also reads H3, P, T, QW, SW, KODE and these tables. The end moment counts the couple in full, as the moment just inside the wall. The shear and net force at the end station and at the station next to it are taken free of the couple's jump, as is already done at an applied couple.

Tests should pin down three things. First, the cantilever's moment P·i·h for every i up to NI, with shear P/2 and net force -P at NI. Second, a long beam on springs with its head fixed by zero slope or by a stiff restraint should give about -P/(2β) at the head, within first-order error in h. Third, a free head with a couple C0 should report exactly C0.